The "cliente ausente" row of the diagnostic test rests on the shared DBXCONNECTIONS.INI setup, so its outcome may hinge on whether anything is listening on port 3050 on the test machine. It can also run under Wine, with no server at all. The row should check one thing only: that a missing Firebird client is reported, whatever the port state.

Today the row reuses the `comum` fixture, expects the "Porta 3050 (Firebird)" line with any result, and then expects the line saying the client library is not installed. Under Wine there may be no server and possibly nothing on 3050. Since the database in `comum` probably sits on the default port, the port check's result can bear on how the database line is reported. That makes the row depend on the environment.

Rather than loosen the expected text or skip the row under Wine, I give it its own `[EMPRESA]` section. Its `Database` uses the host/port form, `127.0.0.1/%M:%B`, with `kCredenciais` appended. The `%M` and `%B` placeholders are probably filled in by the test with a port other than 3050 and a path, but I want to check how the fixture expands them. With the database on another port, the 3050 line never speaks for it. The port pattern stays as loose as it is, and the row still pins that the client-absent message names the library.